When the monitor changes the baud rate while the fake receiver is still busy answering a slow command, the receiver drops the rate-change command. The command was written before the change, so it went out at the old rate. On a pseudo-terminal, though, the rate applies to every byte not yet read. The receiver should accept such bytes, as a real UART would.

Today ReadLoop polls the master and hands each chunk it reads straight to Deliver. FakeReceiver::OnChunk then throws the chunk away unless RateMatches. A pty changes the rate for bytes already sitting in its buffer. So if the receiver thread is slow, as with a NETCONFIG delay, a command written at 115200 is read after the slave has switched to 230400. It then looks like noise, and the receiver never follows the rate change. I want ReadLoop to remember the slave rate from the last moment nothing was left unread. I resample it on each idle poll, and after any read shorter than the buffer. I skip the resample after a full read, because older bytes may still be waiting.

That value goes into m_RateBeforeChunk before Deliver runs. OnChunk then also accepts a chunk on the pty line when that earlier rate equals the receiver's own nonzero m_Rate. A test should pin this down: it sends netconfig to a receiver with a 400 ms delay, changes to 230400 behind it, checks that both sides reach 230400, and then checks that "version" gets an OK.